Programming flash or EEPROM currently writes the whole image, overwriting regions the project says to keep through an erase. Kept ranges should come out holding what the part already held. When the project keeps the EEPROM, programming it should be refused with a clear status line.

Program() checks the part and then goes straight to writing the image. It pays no attention to the ranges the project marks as kept, so calibration data or similar is lost whenever a memory is programmed. Before the WaitCursor and the write, I read those ranges from the part into the image, using the helper from operations/keep_through_erase.h. That way the write puts the same bytes back. I do this rather than skipping kept ranges during the write, because the write path then stays unchanged. If the read fails, I report the flash or EEPROM programming error and return Failed, so the part is never written with an image that was only half merged.

The EEPROM side depends on the part's powerOf2 trait, and its meaning here is unclear to me. For parts without that trait, a set o.keepEeprom refuses the EEPROM program with kEepromKeptNotProgrammed. When keepEeprom is not set, those parts merge their kept ranges instead. Parts with the trait skip both. I still need to confirm why the trait decides this. Tests should pin down four things: kept bytes survive a flash program, the refusal status and the Refused result, the Failed result when the read-back fails, and that powerOf2 parts take neither path for EEPROM.